When the link shuts down, the thermal printer window stays open even though its printer device is gone. A full shutdown should close that window. A restart should keep it, paper included, so the next printer device carries on where the last one stopped.

Today Shutdown(bool keepPseudoTerminal) writes the settings, stops the driver, frees the devices, and releases the port. It keeps the pseudo-terminal only when the flag asks for it. It never touches the Helios printer window, so that window outlives its device. The flag already marks a restart, which is exactly the case where the window should survive. So I'll rename it to restart and let it govern both the pseudo-terminal and the window. A second flag would add nothing, because no caller wants one kept without the other. After FreeDevices, when this is not a restart and Services.HeliosWindow is set, I'll call ClosePrinterWindow. The window belongs to the windows side, so a null check is needed for runs without one.

The destructor is the other edge. A link destroyed without a Shutdown still has its devices, and its window should go too. So I'll note whether Devices_ is non-empty before FreeDevices and close the window only in that case. A link that was already shut down then doesn't close it a second time. The header comment needs the new meaning.

Tests should pin down three cases. A plain Shutdown closes the printer window. A restart leaves it open with its paper and still keeps the pseudo-terminal for "PTY". Destroying a started link closes the window.